When a peer disconnects partway through sending a packet, the packet reader reports plain end-of-file. That is the same error it gives when the stream simply ends between packets, so callers cannot tell a clean shutdown from a writer that vanished after sending a header and only part of the payload. Both the one-shot packet read and the buffered packet reader should report this case distinctly, with the payload length the header announced and a readable message. Callers that only ask "did the input end?" should still get yes. An end inside a header stays ordinary end-of-file.

Today, PacketError holds one of three alternatives: Io, TooBig and Late. In read_packet, a failed payload read becomes PacketError::from_io, so an eof after a complete header looks identical to an eof before any byte of the next packet. PacketReader has the same problem in two places. The direct payload read for a packet with a known length passes read.error() straight through. The buffered loop, which calls async_read_some into buffer_, returns read.error() unchanged whatever is already buffered. The comment on Io even says eof means "the end of input", which hides the case where the writer left in the middle of a packet.

I want a fourth alternative, EndInPayload, that carries the announced length. I also want one small helper, inside_payload, that every payload path runs its error through: an end of input becomes EndInPayload, and anything else, such as a real I/O failure or a Late deadline, stays as it is. I prefer this to adding a flag on Io or asking callers to track bytes themselves. A separate alternative makes the distinction visible in the type. The length belongs to that case only. The conversion rule also lives in one place instead of being repeated at three call sites. The header path keeps using from_io, so a stream that ends inside the 8-byte header still gives Io with eof, as the updated Io comment says.

In the buffered loop I have to decide where the packet boundary is. If end_ - begin_ is less than PACKET_HEADER_SIZE, the header is not complete and the error passes through unchanged. Otherwise I decode the length from buffer_ at begin_ with decode_packet_header and wrap the error with inside_payload. When nothing at all is buffered the difference is zero, so an eof between packets stays Io. One question is whether the loop can ever reach a read with a full packet already buffered. That would mislabel it, but the loop probably returns complete packets before reading again, so I expect the check to be sound.

Other code has to follow. is_end_of_input, defined elsewhere, should also return true for EndInPayload, because its comment now promises "between packets or inside one". Existing callers that stop on end of input then keep working. to_string needs a branch producing "Input ended inside a payload of N bytes". inside_payload needs its definition, and it probably decides "end of input" by checking for Io holding asio::error::eof. Any std::visit over the variant elsewhere in the project needs a look, since it now has a fourth case to handle.

Tests should close the writer at several points, for both read_packet and PacketReader, and check what comes back. After a header and part of the payload, the result should be EndInPayload with the header's length, with is_end_of_input and is_end_in_payload both true. Closing after a few header bytes, or cleanly between packets, should give Io with eof. A non-eof error during the payload should stay Io with that error. A deadline during a slow payload should still report Late. A zero-length packet should read normally. A test should also pin down the text of the new message.